When pitch-shifting by a non-unity factor such as 432/440, sharp attacks get smeared ahead of themselves. Energy appears before the onset, and a click comes out far from its expected position. Attacks should start where the input starts them, with nothing audible leaking in beforehand.

Today a rising or new peak keeps its own input phase as the rotation. That phase is taken at a bin beside the fractional centre, offset by the fractional target. Translating a region turns it by (factor − 1) × omega per frame away from the window's centre. So an attack that is not at the centre gets its phase aligned at the wrong place, and energy spreads before it. The click test only asks for 48 frames of tolerance and a peak of 0.3 at 432/440. I want phase alignment at the attack itself. Each analysis should locate the attack in time, as frames from the window centre, and undo the turn there. The phase should also be read at the fractional centre, clamped to the region's bins.

In the struct I need two things. One is a detector block size, `onsetBlock`, of about half a millisecond and at least 4 frames. The other is the current `onset`, reset to 0 in clear_signal. I also need a `blockEnergy` buffer of n / onsetBlock + 1 floats, carved from the arena. Detection compares each block with the mean of the eight blocks before it, and needs a 10× jump to count. It uses a floor relative to the loudest block so that noise after silence is not taken as an attack. Tests should tighten the click case to 2 frames and 0.5 peak. They should also check that decaying bursts at onsets across the hop have the 50 ms before each onset more than 40 dB below the 50 ms after it.